Recorded answers in the golden test cases can't point back at the fake server. A custom feed that names its logo by a full address has to hard-code a host and port, and those change on every run. Cases need a way to say "this server" inside a served body, so that feeds with absolute links can be tested.

Right now, `serve` reads each "serve <path> <answer>" line. It builds the answer with `answerFrom` and appends it unchanged to the answers kept for that path. The server picks its address only when it starts, so a recorded feed can't contain a logo or link address that reaches it. The custom-feed golden test will want to run feeds like that. It already rewrites `server.baseUrl()` to a fixed placeholder in its outcomes, which keeps the expected text stable.

I'll substitute a "{{BASE}}" token in the answer's body with `server.baseUrl()` as UTF-8 before storing it. This goes in the shared helper rather than in each test, and the format comment at the top gets a line documenting it. Bodies loaded from files get the same substitution, which is what feeds need. Binary bodies such as the logo image could in principle contain that byte sequence, but that is probably not a real concern. A golden case should pin this down: a feed whose logo is written as "{{BASE}}/logo.jpeg" should be fetched from the server and show up in the outcome as a logo size.